PacketTunnelSystemDriver claims that `provider_` is guarded by `mu_`, but only a comment says so. Nothing stops code from touching it without the lock. The lock discipline should be checked by the compiler, in line with the other network-extension classes being converted to annotated locking.

Right now the driver keeps `provider_` next to a mutable `std::mutex mu_`, and the only record of the rule is a trailing comment. Clang's thread-safety analysis can't see `std::mutex` as a capability, so a read or write of `provider_` that forgets the lock compiles with no warning. The sibling headers for PacketTunnelProvider, TunPacketFlow and UDPSession are moving to `base::Mutex` with `ABSL_GUARDED_BY`. Keeping `std::mutex` here would leave this class as the one unchecked spot in the set.

I'll make `mu_` a `base::Mutex`, still mutable so const accessors can lock it. I'll also put `ABSL_GUARDED_BY(mu_)` on `provider_` in place of the comment, and include the annotations and mutex headers. Every place in the source that locks with `std::lock_guard` or `std::unique_lock` on `mu_` then has to switch to whatever scoped lock `base::Mutex` provides. I'll need to check how that type spells it. Any accessor that returns `provider_` has to copy the shared_ptr while the lock is held. The real test is building with the thread-safety warnings on and getting no complaints, alongside the existing driver tests still passing.